The partition search thread keeps its own progress counter, its own stop call, and its own exception handling, and each scanner and the sector-0 repair job does the same in its own way. Their progress, stopping and failure reasons are therefore reported differently from one worker to the next. Every background worker should report progress, honour a stop request and report a failure in the same way. The search's existing behaviour should not change.

Right now partition_repair_c derives straight from QThread. It keeps an atomic progress_ that progress() reads, and stop() calls requestInterruption(). Its run() override wraps search() in platform::run_catching so that an escaping exception becomes search_error instead of ending the program. The scanners and sector0_job_c each carry a near copy of this plumbing. The scanners also have their own scan_status_s and stop codes. I want them all on one job_c base, so the page can treat every worker alike.

For the search, that means deriving from job_c with the task name "the search". The work moves into run_job(), and after_failure() mirrors the job's failure reason into search_error and clears complete_. The progress member and the stop() and progress() accessors go away in favour of the base's get_progress() and request_stop(). The loop checks stop_point() instead of isInterruptionRequested(), and progress is written through set_progress(). The search also reports most errors through set_search_error without throwing. So run_job() has to turn a non-empty search_error into fail(), or the job would look successful. start_search should clear the status only when no search is running, so a new search does not inherit the last stop but a live one is left untouched. Callers of stop() and progress() elsewhere still need a look and renaming.

A test should pin down a few things. A stop keeps the found list and progress as they are, with search_complete() false. An exception thrown inside search() sets both search_error and the job's failure reason. A "no drive was chosen" error also shows up as a failed job. And a restarted search after a stop actually runs.